Saving a document to RTF flattens any table nested inside a table cell. The inner table's paragraphs end up as ordinary paragraphs of the outer cell, so a rich-text document with a table inside a table reads back with one flat table and the inner structure lost. Nested tables should be written as real nested tables, to any depth, in the form other RTF readers understand. Reading that output back should rebuild the same nesting, and writing it again should give identical bytes, so that round trips stay stable.

Right now writeFrame hands every child table to writeTable, and writeTable walks each cell by QTextBlock. It starts at cell.firstCursorPosition().block() and follows next() until the position passes the cell's last cursor position. That walk skips frame structure, so an inner table's blocks are simply collected in order and written with \par, and the last one gets \cell. The code comment even says so: "Nested tables are flattened into the cell's paragraphs." Only one bit, inTable, reaches writeBlock and writeParagraphProps, so the writer can't tell a top-level cell from a nested one.

The fix is to replace that boolean with a depth: 0 in the body, 1 in a top-level cell, and one more for each table further in. RTF nests tables by giving paragraphs \itap with their level. Cells at level 2 and deeper end with \nestcell instead of \cell. Their row definition doesn't come first. It comes after the cells, inside {\*\nesttableprops ... \nestrow}. So writeTable builds the \trowd\trgaph108 plus \cellx string once per table. At depth 1 it puts that string before each row and ends the row with \row. Deeper, it wraps the string in the nesttableprops group at the end of the row. writeBlockFormat emits \intbl for depth above 0 and \itap for depth above 1. The paragraph cache key in writeParagraphProps currently packs the bool as index*2+bit, which no longer works. I'll shift the format index into the upper 32 bits of a qint64 and OR the depth in, and the cache hash type in the header has to change to match.

Cells now need real structure, so I'll add writeCell. It walks cell.begin() as a frame iterator instead of a block range. A child table recurses at depth+1, and a child non-table frame goes through writeFrame at the same depth, so its paragraphs stay in the cell. Only the last item closes the cell. If that last item is a table or a frame there is no paragraph left to carry the cell end, so I write an empty \pard\intbl paragraph with \itap if needed and the terminator. The same helper, writeEmptyParagraph, covers cells that span from elsewhere and cells with no items at all. The old code wrote a literal "\pard\intbl\cell" for spanned cells, which would be wrong at depth 2.

For widths, a nested table gets its parent cell's width, widthTwips / cols. A top-level table starts from kTableWidthTwips shifted right by min(depth, 4). Under the current write path that depth is always 0, because writeFrame passes the same depth on to child frames and the root is written at 0, so top-level tables still get the full width as before. I also clamp cols to at least 1 before dividing, not only inside the cellx expression as the old code did.

The reader has to match. It currently treats NestCell as a plain paragraph end and ignores NestRow, and it keeps a single m_cell and m_row. It needs a stack of open tables, with cells holding either paragraphs or whole nested tables, a tableDepth in ParaProps in place of inTable, and endCell and endRow that take a depth. Those changes live in other files. A cap on nesting depth there probably guards against hostile input.

The test should build a document with text, then a 2x2 table whose second cell holds "b" and a 1x2 table, whose second cell in turn holds a 1x1 table, plus text in other cells. It should check the document's table shape, then write, read back, compare shapes, and compare a second write byte for byte. That pins down nesting at depth three, a cell that holds a table, empty cells, and deterministic output.